The PyRef ownership wrapper is hard to read correctly. Its "Borrow" helper actually takes a reference of its own, and a PyRef built directly from a raw pointer silently takes over a new reference. A reader cannot tell which ownership rule applies at each call site. Some owning fields, such as the name pool, the logical line list and the per-call change and search records, are still raw pointers released by hand. I want every place where a PyRef is made to state plainly whether it takes over a reference or adds one, and those fields to manage their own lifetime. Behaviour and reference counts must stay exactly as they are.

The scope search helpers in this file wrap every Python object in PyRef. They do it two ways. `PyRef::Borrow(x)` is used for keep-alives such as `keep`, `keep_def` and the `item` taken from `PyList_GET_ITEM`, and for returning `Py_None` or an existing string as a result. The plain constructor `PyRef(PyList_New(0))` or `PyRef(PyTuple_Pack(...))` wraps a freshly created object. For the keep-alives to work and for `return PyRef::Borrow(Py_None)` to give the caller something it can release, Borrow must add a reference. So the name says the opposite of what happens. The bare constructor takes over the reference without saying so, and that is the easiest place to leak or double-release when someone copies a line.

I want two spellings, each tied to one rule. `PyRef::NewRef(x)` adds a reference, which matches the CPython function of the same name. `PyRef::Steal(x)` takes over a reference the caller already owns. Every former Borrow becomes NewRef, and every bare-constructor use on a new reference becomes Steal. The counting stays identical, only the words change. I could keep Borrow and add a comment instead, but comments do not travel with call sites. I could also leave the constructor implicit and add only NewRef, but then the stealing case stays silent, and that case needs a visible marker. Renaming mechanically keeps the change reviewable: each call site maps one-to-one.

The same pass covers raw owning fields that are easy to miss. `self->name_pool` and `self->logical_list` probably become PyRef members of the source object. Call sites that pass them to C functions such as `GetStringWithLengthFromPool`, `GetStringFromPool` and `FindScopeForLineDirect` then need `.get()`. Any dealloc or clear code that did `Py_CLEAR` on them still needs a look so the reference is not released twice. In the change-tracking record, the four dictionaries and lists become PyRef members. The hand-written clearing function and the small scope guard that called it can go, and init can simply assign Steal results and report failure if any is null. The search context struct gets default member values instead of a memset. Its `scopes_seen` becomes a PyRef, so it can no longer be zeroed with memset, and its manual clear goes away too.

There are a few edge cases to check. `PyRef::Steal(nullptr)` must still test false, because `if (!result) return PyRef();` after `PyList_New` and `PyTuple_Pack` relies on it. NewRef on `Py_None` or on an existing string must behave like the old Borrow, so returns such as the None from `FindInstAttribEquivInMethod` or the empty string from `BuildFullNameForScopeDefDirect` are still owned by the caller. The KeyError path in `FindTypeEquivsDirect` still clears the error and returns a new empty list.

After the record's fields become PyRef, the `PyList_Append` and `PyDict_*` calls that used the raw fields need `.get()`. The other scope files get the same renaming in the same pass, so no caller of the old names is left behind. Once nothing uses Borrow or the implicit constructor, they should be removed from the PyRef header so the old spellings cannot come back.

A test should pin down that nothing observable moves. The type-equivalence search, `GetInstanceAttributes` and the instance-attribute equivalence search should return the same results as before for classes with and without matching methods and for an unknown class name. Running each many times should leave `sys.getrefcount` of `None` and of the returned names steady. A change pass that records body, class, function and doc-string changes should still produce the same four-part tuple.